The data grid lets the user pick only one row. Ctrl- and Shift-clicks behave like plain clicks, and the current row is the only thing the grid reports. Some screens need the user to pick several rows before acting on them, for example adding several pending requests to a purchase quotation at once. The grid should have an opt-in mode that behaves the usual desktop way. Ctrl toggles a row and Shift extends a range, and the grid reports the chosen rows in order. The choice has to survive code walking the dataset. Reopening the dataset starts with nothing chosen.

Today syncToDataSet makes the focused row follow the dataset. When the current index differs, or the row is not selected, it calls setCurrentIndex with ClearAndSelect | Rows. That is fine for single selection, where selection and focus are the same thing. With several rows chosen it would wipe the user's selection every time code calls first(), next() or setRecNo(). A typical caller loops over the dataset to process the chosen rows, so the selection would be destroyed by the very loop that reads it.

I want a multiSelect property, exposed as a Q_PROPERTY so forms can set it. It switches the view between SingleSelection and ExtendedSelection, which gives Ctrl and Shift for both mouse and keys from Qt itself. In syncToDataSet, when multi-select is on, I move only the current index, using NoUpdate, and leave the selection model alone. The single-select path keeps its current behaviour. A selectedRows() accessor returns the rows sorted and de-duplicated, because the selection model's order follows click order. Without multi-select it returns the focused row, or an empty list when there is none, so callers can use one call in both modes. Clearing on reopen needs a check that the model reset after close/open drops the selection. I expect it does, since a reset empties the selection model, but the test should confirm it.

The test should pin several things. With multi-select off, a Ctrl-click still replaces the selection. After reopening, nothing is chosen. Ctrl-clicks choose rows 0 and 2, and the recNo follows the last click. A full first/next walk followed by setRecNo(2) moves the current index to row 1 and leaves the selection intact. A Shift-click on row 1 gives {0, 1, 2}. A plain click gives {2}. Reopening clears the selection again.